Relay switch-offs and live control should follow the DVR itself, not the tree item that happens to show it. Today they are tied to a per-item directory-entry key. That key has to be carried through every tree rebuild, such as toggling camera-name mode for the E-Map. The key adds bookkeeping without real value, so it should go.

Today `setCameraNameShow` in `CDVRListTree` takes `CDirectoryEntry::places(*this)` before `clear()`. It then reloads with `loadDVRList()` and calls `CDirectoryEntry::restore` so that each rebuilt item keeps its old entry key. That key exists only so that `CConnectDVR`, `CLiveSelection`, `CLiveCtrlWidget` and the relay page can tell entries apart. The other headers are dropping the key in favour of the DVR record, with the relay page saying a switch-off belongs to the DVR's relay whichever entry shows it. Once that holds, nothing needs the key to survive the rebuild. The toggle becomes: cancel the pending camera-name reads, clear, flip `m_cameraMode`, reload, then set drag as before.

I am removing the key rather than keeping it dormant, so the include goes too, along with the `entriesKeepTheirKeys` test. Whether the `CDirectoryEntry` files themselves still have users needs a look. A test should pin down two things. The relay Auto state should still show correctly after an E-Map toggle. A switch-off armed on one entry of a DVR should also show under any other entry for the same DVR.